On the pairs page, a figure column's header caption gets cut with an ellipsis (for example "Максималь…") when the window opens at its first, narrowest width. Each caption should wrap only between its words, and every word should fit whole in its column, so that readers can read the headers without widening the window.

Today PairPage::FitTable gives every figure column the same width, clamped between `least` and three times `least`. It never checks the caption's words, so a long word in a header can be wider than that share and gets elided. The header text does wrap, but wrapping only breaks between words. One long word still has to fit on its own line. So each figure column's floor should be the widest word of its bold caption plus padding, with `least` as the lower bound. Widening every column to the largest word would waste room, so I'll keep an equal share instead. A column whose own need is above that share takes its need, and the rest split what is left, still capped at 3·least. The note column then takes what remains. Its floor becomes the width of its own caption, because its cut text still shows in the tooltip.

The case to watch is when every figure column overflows its share. Then `sharing` drops to zero, and I must not divide by it. The test should open the example, show the pairs, and check at the first width that every word of every caption after column 0 fits its column. That means the bold advance plus the focus-frame margins must be no wider than the column.